The shader passes cannot react to the music. Every pass gets the frame's time in milliseconds, but no pass can read what the soundtrack is doing at that moment, so visuals cannot pulse or follow the audio. All three passes should be able to sample the music as it is at the frame's time, with no separate timing for the audio side.

Today the Pipeline holds the framebuffers, the post pass's own target and the FrameSize. drawFrame calls readMs once, after the scene pass is bound and before it draws, and hands that single value to the scene, gather and post passes. Nothing in the pipeline carries audio. The simplest fix that keeps audio and visuals in step is to feed the music from that same readMs value. I will add a SoundTextures member (from sound_textures.h) to Pipeline and have drawFrame fill it with the music at that time before the scene pass draws. Each pass then binds it on texture units 3 to 6. Sampling the audio from a separate clock, or refilling it per pass, could let the passes disagree within one frame, so I am not doing that.

The units must not collide with whatever the existing passes already bind, probably lower units for the gather target and the previous frame. That needs checking. The program setup probably also needs sampler uniforms pointing at units 3 to 6, and teardown needs to free the textures. A test should pin down that the textures hold the music at exactly the value drawFrame returns, and that they are filled before the scene pass draws.